The scripted test installer does not act like the real platform. Its apply operations never pass their record to the change log before reporting success. It also cannot stand in for waiting on pre-uninstall programs. Tests need it to reproduce both behaviours, including a program that has not ended or could not start.

Right now, applyEnvironmentVariable, applyIniEntry and createShortcut in ScriptedInstaller all repeat the same thing: when applyAnswer is set they fill the record and return applyAnswer. The engine is gaining two things. One is recordChange, which apply operations must call with the complete record before they make a change. The other is a virtual runProgramAndWait that runActions uses for PreUninstall entries. The fake skips recordChange, so tests cannot check that a failed log write stops the change. The only way it could answer a wait would be the real default, which starts an OS process.

I am moving the shared tail into one private scriptedApply. When applyAnswer is false it returns false without filling the record. Otherwise it fills the record and then calls recordChange, unless callsRecordHook is off or applyRecord is "NONE". If recordChange refuses, it returns false. I am adding a runProgramAndWait override. It records its path, arguments and timeout and returns waitAnswer, which is 0 for ended, 1 for still running and -1 for not started. Tests should cover three things. A refused recordChange must turn an apply into failure. Turning callsRecordHook off must skip the hook. A waitAnswer of 1 or -1 must reach the handler while runActions still returns 0.